The camera update tests have grown more scaffolding than they need. One case, the demo sample package, reads its control file and firmware image from the samples folder by a path worked out from the test source's own location. That ties the suite to the source tree layout and to the sample's exact wording and content. A few helpers also carry needless branches and copying. The update tests should build every package they use themselves, with no files read from outside, and the fixture helpers should be as plain as the cases allow.

Today the parameterised `UpdateRun` test either writes a generated package through `WriteUpdatePackage` or, when a case sets `sample`, builds one from `ReadSampleFile("control.xml")` and `ReadSampleFile("firmware.img")`. `ReadSampleFile` opens a file under `../../samples/sample-update` relative to `__FILE__`. So the `DemoSamplePackage` row depends on where the source lives at run time and on the sample's description text, "FWCAM-1 firmware 2.0.0 (sample package)". It is the only row that sets `sample`, and it is the only reason the file includes `<filesystem>`, `<fstream>` and `<sstream>`.

I am dropping that row, the `sample` field and `ReadSampleFile`. Then every case goes through `WriteUpdatePackage(package_.str(), {c.update}, c.imageVersion)` and the suite reads nothing from disk. I could have kept the row and copied the sample bytes into the test, but that only freezes a second copy of the sample. The generated packages already cover the same flow, a silent update from 1.0.0 to 2.0.0 that leaves the camera at 2.0.0. If the sample itself needs checking, that is a job for a test of the sample, not of the update logic. The three includes go once nothing uses them.

`Start` only creates an `EmulatorLauncher` when the spec list is non-empty, which leaves `cameras_` null for cases with no cameras. I want it to create the launcher every time. That drops the branch, and `CameraLog` no longer risks dereferencing a null pointer. The edge case is a launcher with an empty spec vector. I still need to check that `EmulatorLauncher` accepts an empty list cleanly: it should start nothing, and its destructor should have nothing to stop. Cases with no cameras probably expect discovery to find nothing, and that should not change.

`Finish` copies `run.out`, swaps the package path for "PKG", and then rebuilds a `ProgramRun` from `exitStatus`, `out` and `elapsed` just to call `Lines()`. Building a new run by hand drops any other field `ProgramRun` has or gains later, and it restates the member order. Copying the whole run into `shown`, changing only `shown.out` and calling `shown.Lines()` keeps everything else as it was. The caller's `run` keeps the raw output, as before. The replacement loop is unchanged and still stops once no copy of the path is left.

The same trim is probably worth doing alongside in nearby helpers. In the logger test, `ReadFile` can use a `stringstream` instead of `istreambuf_iterator`, and the six separate logger calls can become one loop over `kAll`. The emulated discovery acknowledge can drop the fields no test reads, writing the IP straight into place with `inet_pton`. Before trimming those, I need to confirm that no test relies on the dropped fields.

For tests, the remaining `UpdateRun` rows should pass unchanged. That shows the generated-package path and the new `Finish` give the same lines and exit status. It is worth running a case with an empty camera list to confirm that `Start` with no specs works and that discovery reports no cameras. It is also worth checking that the suite passes when run from a directory other than the source tree.